Faded text and the screen glows on the Direct3D backend blend by texture alpha times vertex alpha. Nothing checks that the clear texels around a glyph leave the screen untouched, or that the glyph is laid over the backdrop by the fade. A regression there would show up as boxes around faded letters and glows. I want a reference test that pins this blend down. Separately, the sun scene's view quad is drawn in full white, so it would still pass if vertex colour stopped tinting the texture. That scene should catch this too.

In the sun scene of `D3dSceneReference`, `RdrDrawViewQuad` is called with 255, 255, 255. A texture modulated by white looks the same as an unmodulated texture, so the stored picture cannot show whether the vertex colour reaches the combine. I am switching it to an unequal, dim 40, 30, 20, so that losing the tint or swapping channels changes the picture. The stored picture for that scene probably has to be regenerated alongside.

The blend with alpha source 3 has no test today. I want a direct arithmetic check rather than another stored picture, because the expected values follow from the inputs. I will make a 16×16 ARGB4444 texture that is clear everywhere except an opaque white 8×8 block from texel 4 to 11. After clearing, I put down a backdrop of 0x804020 at depth 900, which is red 32, green 64, blue 128. I place the quad from 100 to 420 on both axes, which is 20 pixels per texel. That puts pixel (130, 130) in the middle of clear texel (1, 1) and pixel (270, 270) in the middle of glyph texel (8, 8). I draw the face with `RdrSetAlphaSourceColour(0, 0, 0, 3)` and `RdrDrawFaceTexAlpha` at alpha 128, then call `RdrResetAlphaSource` so later tests start from the default.

The test should pin down two things. First, the clear-texel pixel must equal a pixel at (50, 50), outside the quad, exactly: any leak of texture colour or a darkening there is the bug. Second, the glyph pixel should sit halfway between the backdrop and white. For red that is (32+255)/2 and for blue (128+255)/2, each within 8 to allow for 4-bit texture precision and rounding. Checking red and blue separately also catches a swapped channel order in the readback, since the two backdrop values differ. Sampling at texel centres keeps filtering at the glyph edge out of the result.

The helper refactors elsewhere are not needed for this test. Those are `RdrRotatedSquare` and `RdrDrawCross` moving into the shared draw code, and the scaled dot font drawing being dropped. I only need the existing test helpers: `MakeTexture`, `Backdrop`, `Place`, `Quad` and `Shown`.